Several comments in the public header describe behaviour the code does not have. The point-cloud, lens-correction and frame-loading functions do not say clearly which refusals write a log line. The load functions call a negative fd, NULL buffer or non-positive length a logged error. The u16 linear regression claims its results are rounded only once. Callers who filter logs or compare results bit for bit get the wrong idea. I want each comment to state exactly which refusals are silent and which are logged, and exactly how the regression rounds its slope, intercept and r2.

Today the point-cloud comments for zelox_frame_get_pcl, zelox_frame_get_pcl_xyzd and the IR variant say "0 when refused (logged except for a closed device)". They then list "NULL or closed device" among the refusals. A reader takes this to mean a NULL device is logged, which is probably not so. The code likely treats NULL and closed the same: it bails out before any log call. The four zelox_lens_calib_apply_* forms repeat the same wording.

I will give each comment two separate clauses. The first says there is no log line for a NULL or closed device. The second lists the logged cases: NULL dst or dist, bad sizes, short lengths, missing lens parameters, fx or fy 0, no memory, failed undistortion. The content of each list stays as it is; only the silent and logged cases are split apart. Putting a "NULL" qualifier inside the old parenthetical would also work. But the sentence would still read as if one list were all logged, so I prefer the two clauses.

zelox_lens_calib_apply needs its own wording. It checks z_mode before it looks at the device. An out-of-range z_mode is therefore logged even when the device is NULL or closed. I will state that order directly. Anything past that check behaves like the four forms, which are silent for a bad device. This order is worth confirming in the implementation before I write it down.

The three load functions, zelox_frame_load_raw, _distance and _gray, currently group a negative fd, a NULL buffer and a non-positive length with the logged errors. I believe these return 0 before anything is read and without logging. They then look the same as end of file, so I will group them with end of file. The logged cases stay: an empty file, a bad header (which clears the kept header), and a short frame. The note on when w, h and n are written is unchanged.

The u16 regression comment says "exact integer sums, the quotients rounded once". That is wrong. The sums Sx, Sy, Sxx and Sxy are exact, and so are D = n Sxx − Sx Sx and the two numerators. But each of those three is converted to float first, and then one float divides by the other. That allows up to three roundings, so the result can differ from the exact quotient rounded once. r2 is computed entirely in single precision: the mean is float(Sy) / float(n), the residuals use the rounded slope and intercept, and the squares are added in sample order. I will spell all of this out, because anyone writing a reference implementation or comparing bit for bit needs it. The existing NaN rule for n < 1 and the NULL-pointer rule stay as they are.

Tests should check the following. A NULL device and a closed device each return 0 or false with no log output. A NULL dst with a valid device does produce a log line. zelox_lens_calib_apply with z_mode 3 and a NULL device logs. The load functions with fd −1 return 0 silently, while a truncated frame logs. For the regression, a test should find an input where the three-rounding result differs from the once-rounded exact quotient, and require the documented value. It should also check r2 against a float loop that sums in sample order. Other language bindings or user docs that repeat these comments probably need the same correction, and I should check them.